Profiles are saved and opened as plain ".txt" files. Because of that, the desktop cannot tell a profile apart from any other text file, even though a MIME entry for the app's own suffix exists (dist/io.github.rovel.rovel.xml). The profile save dialog should offer ".rovel" first and append it to a name typed without a dot. Users who prefer ".txt" should still be able to choose it. The open dialog should show both kinds together by default, so older ".txt" profiles keep working.

Right now EscolheArquivoPerfil sets two name filters, "Perfis (*.txt)" and "Todos os arquivos (*)". When saving, it sets a fixed default suffix of "txt". When opening, it sets no suffix, so a name without a dot is taken as it is. The only problem is that ".txt" is the sole type on offer. The open-without-suffix rule is correct and stays.

For saving, I'll list the types as "Perfis do Rovel (*.rovel)", "Perfis em texto (*.txt)" and then all files, and make "rovel" the default suffix. A fixed suffix would append ".rovel" even when the user has picked the text type, so the suffix has to follow the type. I'll connect QFileDialog::filterSelected to the dialog itself and set "txt" when the text filter is chosen and "rovel" for anything else. That way, switching to text and then back restores ".rovel". A name typed with ".txt" keeps it, because default suffixes only apply to names without a dot. For opening, I'll put a combined "Perfis (*.rovel *.txt)" filter first, so both kinds show without the user changing the type, followed by the same three types.

The header comment for EscolheArquivoPerfil needs to describe the new order. The test should cover several cases: default type gives vaso.rovel; the text type gives vaso.txt; text and then back gives .rovel; a typed ".txt" stays; and opening velho.txt works. It should also check the exact filter lists for both modes. In the test, the combo's signals need to be emitted by hand so that filterSelected fires.